When an indicator current read fails because the link never opened, the completion plan still switches into indicator mode, as though partial indicator data were sitting in the buffer. Nothing was read, so that step shouldn't happen. Only reads that fail part-way should get it.

PlanCompletion adds Step::SetIndicatorMode whenever the started command is WorkerCommand::ReadIndicator and the result is anything other than ExchangeResult::Ok. The comment explains why: a read that fails part-way leaves indicator data in the buffer. That reason does not hold for ExchangeResult::LinkFailed. If the link never opened, no data arrived, and setting indicator mode would mislabel whatever the buffer already held. I'll exclude LinkFailed from the condition and add a clause to the comment saying that a read whose link never opened read nothing.

I'm listing the exception explicitly rather than naming every partial-failure result. That way any other non-Ok outcome keeps the current behaviour by default. PlanFailure still runs after this for every non-Ok result, so the rest of the failure handling stays the same.

Tests should pin down three cases. ReadIndicator with LinkFailed produces no SetIndicatorMode. ReadIndicator with another failure result still produces it. ReadIndicator with Ok never produces it. I should also check whether PlanFailure's LinkFailed path expects the buffer to be in indicator mode.